After an erase is cut off partway, a configuration block can hold scrambled bytes that still happen to look valid. About one scrambled record in 128 still passes its 7-bit check, and a block whose opening record was destroyed can look like a block of the older record form. Today `nvram get` can return such garbage as a real value. Reads from a block in any of these states should return an empty value, never corrupted text. A test should pin each of these cases down.

A record of the present form is a mark byte, a check byte, the text and a NUL. The check byte is 0x80 ORed with a CRC-7 (x^7 + x^3 + 1) over the mark, the text and the NUL. An erase raises bits, so a cut erase leaves bytes whose bits have only gone from 0 to 1. The existing test, NoRaisedBitInARecordIsReadAsAValue, shows that one raised bit in a record is caught. A check only seven bits wide cannot catch everything, though. When the mark, the text and the check byte have all had bits raised, the check still holds about one time in 128. The reader probably trusts the check alone at that point, so it returns a value that was never written.

The first thing to close is a record whose mark has changed. I have to confirm this against the reader, but a record whose mark has a raised bit probably now names a different generation than the block's other records. A record carrying a generation the block does not belong to should not be read, however well its check holds. That rule does not depend on the CRC. Widening the check is the alternative, but it would change the on-flash layout and break blocks already written, while the scramble would still be only less likely. Tying records to their block's generation catches this whole class of damage.

The second case is a block with no header, as after an erase that programs zeros first and is then cut while its bits rise. Text there should be accepted only if it is printable. A key like "pr\x01oduct" with a value of control bytes must not come back as a value.

The third case is a block whose opening record a cut erase scrambled, so the reader falls back to treating it as the former form. If a record holds the former check, and behind it sits a stop followed by more records, the block is what remains of a present-form block. It is not a genuine former-form block, so nothing in it should be read. I still need to look at how the reader decides between the two forms and where it treats a stop as the end.

For the test, I build the real product record with `nvram_set` and search over raised bits in the mark and in the value. The check byte is computed with a local `present_check`, and a candidate is kept only if the new check can be reached by raising bits of the old check byte. That way the image is one a cut erase could really produce, not merely one with a matching CRC. The test asserts that such a candidate exists, so the search cannot pass without running a case. It needs `<cstring>` for `strlen`.

The test is table driven. For each case it pokes the image into block 2, expects `nvram get 2 <key>` to print only a newline, and restores the block to all 0xff before the next case. The case name is streamed into each expectation so a failure says which kind of scramble got through. The former-form image is built with the existing `former_record` helper, and its product value carries a raised bit.